The serial end-to-end test defines its own sped-up test clock in its source file. Other tests that drive the simulated tool over a link probably need the same accelerated real-time clock, and copying it into each one would let the copies drift apart. The speed-up clock should live in one shared place that every test can use, and this test should behave exactly as it does today.

The test file defines a local FastClock that implements plat::IClock. Its nowMs runs steady-clock microseconds since construction, scaled by a factor, on top of a base of 1000000. nowUnixMs adds 1700000000000 to that. sleepMs divides the requested wait by the same factor. The fixture holds one of these as `clock`, and kSpeedUp, set to 10, is the factor. As more end-to-end tests against the simulator come along (the terminal dialogue work suggests that is happening), each of them would need the same class. Keeping it private to one file invites copies.

I move the class into a shared support header, FastClock.h under support, and put it in a kvtest namespace. That keeps the generic name from clashing with anything else. The fixture then declares kvtest::FastClock and includes the header. The local Steady alias and kSpeedUp stay in this file. The shared version must keep the same base offsets and scaling, or the deadlines and timestamps this test depends on would shift. The build for the test support files probably needs a look so the header is found. No new test is needed. This test passing unchanged is the check, and any other suite that adopts the header should construct it with its own factor.